When a library of our own fails to load, the message names a meaningless /proc/self/fd/N descriptor instead of anything useful. Its cause should come through clean, as the loader's or the system's reason. Only refusals should be noted to the registry, so users see useful text.

`LoadOwnLibrary` loads through "/proc/self/fd/" plus the descriptor number. When `dlopen` fails, `dlerror` usually starts its text with that name and ": ", which tells the user nothing. `WhyNotLoaded` then wraps that text in a quoted path and "could not be loaded:". `loadLibrary` passes every failure, refusal or not, to `registry.noteLibraryNotLoaded`. So the descriptor name reaches the user, inside wording chosen at the wrong layer.

I strip that prefix right where the failure is recorded, and only when the text starts with exactly `self` followed by ": ". Anything else stays as it is, and so does the fallback used when `dlerror` returns null. Cleaning the text there, rather than in `WhyNotLoaded`, keeps `library.failure` itself tidy for every reader. For a non-refusal, `WhyNotLoaded` now returns just that reason, and I update its header comment to say so. Refusal messages are unchanged.

In `loadLibrary`, I note to the registry only when `library.refusal` is set, and still return nullptr whenever `!library.ok()`. Where plain load failures get reported from now on still needs a look, probably in the callers.

Tests should check three things. A corrupt library file gives a reason with no /proc/self/fd prefix. A refused library keeps its full explanation. A non-refusal failure no longer reaches `noteLibraryNotLoaded`.